The jump search box (Ctrl+K) reports a single hit as "1 matches." The status line should say "1 match." for exactly one result, keep "No matches." and "N matches." otherwise, and the test should check the real count. Today it only checks the empty case and compares the label with itself for everything else.

In showResult the label text comes from a single ternary: total == 0 gives "No matches.", and everything else goes through "%1 matches.". So one hit reads badly. I'll add a middle branch for total == 1 that returns the literal "1 match.". I'm not reaching for QObject::tr with plural forms, because these strings are plain QStringLiteral with no translation setup around them. The test in typedQueryListsMatchesByKind currently compares the label with itself whenever there are matches, so it can't catch this. It should count the expected entries, leaving out heading rows. I'll recognise headings with a pattern that is a word followed by a number in parentheses. Then it asserts the exact text for zero, one and many.

While I'm here, moveChoice uses a comma expression to reset row and step when nothing is chosen. I'd rather keep row const, force only step to 1, and start the loop from std::max(row, -1) + step. That needs the algorithm header. The behaviour stays the same: with no current row the search begins at row 0, and non-selectable heading rows are still stepped over.